The reading window has no way to show a meter's current values over the line it already holds. From there, users should be able to open one current-values window for that meter. It must close cleanly when the reading window closes or the connection ends.

Today the modem-check timer in TRead re-enables ReadButton, ReadAllButton and ClearButton once the line is connected, unless a Reader job is running. When the connection ends, it hands the line back after any job reports its end. Nothing else can poll the line. A current-values window opened from the reading window would poll that same line. So while it is open, the read buttons have to stay off. And before the line goes back, the window must be told to exit, and the code must wait until it is really gone.

TCurData frees itself, so the reading window does not own it. I hold it in a QPointer, which clears itself when the window dies. That way "is it open" is just a check on the pointer, and the wait loop can spin on it until it turns null. A raw pointer would dangle. Opening it a second time should bring back the same window, not make a new one. The three setEnabled calls become one SetReadButtons helper, so every place that switches the buttons stays the same. The test should pin down a few things. Opening twice yields one current-values window. The dialled address joins the history. Closing the reading window ends the values window too.